The secondary windows (help, about, options, records) each repeat the same setup: a reference to the main window, a title, a fixed size, the design font, delete-on-close, and a close handler that runs Form_QueryUnload. I want that shared behaviour defined once, so the windows cannot drift apart and new windows get it for free.

Today Form2, Form3, Form4 and Form5 each derive from QWidget. Each stores its own `Hauptfenster& haupt`. In its constructor each one calls setAttribute(Qt::WA_DeleteOnClose), setWindowTitle, setFixedSize and entwurfsSchrift. Each also overrides closeEvent only to call Form_QueryUnload and accept the event. The only difference I see is that Form4 and Form5 pass Qt::MSWindowsFixedSizeDialogHint and Form2 and Form3 do not. I need to decide whether the shared base keeps that hint for all of them or drops it. A base class that takes the main window, the title, the size and the parent can hold the reference and run closeEvent once. Form_QueryUnload then becomes a virtual that each form overrides.

For Form4, the header drops its QWidget include and its forward declaration of Hauptfenster, because nebenfenster.h probably provides both. The `haupt` member and the closeEvent declaration go too. Form_QueryUnload gets `override`, and the .cpp no longer needs QCloseEvent. The base must set the attribute, title and size before the derived constructor builds its child widgets. A test should check four things: closing runs Form_QueryUnload exactly once, the window deletes itself, the fixed size matches, and the title is right.